The settings window's footer says to "find Lumora in the menu bar", which is wrong on Linux desktops. There it lives in the system tray, and sometimes there is no tray at all. In that case closing the window should not end the program. The footer should tell the user how to get back instead: run lumora again. The window also ignores the usual keyboard conventions. Ctrl+Q should quit, and Ctrl+W or Escape should close the window. The tray menu can't deliver the shortcuts it currently advertises, so the window has to handle them itself.

Right now `buildFooter` creates a local secondary label with fixed text about the menu bar and then discards the pointer. Nothing can change that text later, and the wording fits neither case we support. With a tray, Lumora is in the system tray. Without one, the delegate now keeps the app alive after the last window closes, so the only way back is to start lumora again. The delegate knows which case applies and the view does not, so the view needs to take that decision from outside.

I'll keep the label in a new `m_footerNote` member. A small `ReturnHint` enum will have two cases, tray and runAgain. A static `footerText(hint)` will return the string for each, and `setReturnHint` will set the label text. The footer starts with the tray text. The delegate calls `setReturnHint` when it creates the window, based on whether a tray is available. `setReturnHint` does nothing if there is no footer note, because snapshot parts may not build the footer. Making `footerText` static lets tests and the delegate use the same wording instead of copying it.

For shortcuts, I'll add QShortcut objects on the view, created in the same branch that builds the footer. Ctrl+Q connects to `QCoreApplication::quit`, the same as the Quit button. Ctrl+W and Escape connect to `QWidget::close`. An open popover is a separate window and handles Escape first, so Escape closes the popover and not the settings window. Tests should check the footer text with no tray, check that `quitOnLastWindowClosed` is false, and ideally check that Escape and Ctrl+W close the window and Ctrl+Q quits.